Message boxes from AfxMessageBox appear in a different font from the application's dialogs. Beside the dialogs they look out of place. Users want the boxes to use the same dialog font so the interface is consistent, and the documentation should say which font the box uses.

Today the comment on AfxMessageBox covers plain text, the kBoxChars cap and scrolling when the text is too tall for the screen. It says nothing about the font. The box probably takes whatever default font the toolkit gives a message box, so it does not match the dialogs. The fix is to have the box use the dialog font the dialogs already use. I also state that in the header so callers know what to expect. I apply it in the shared box code, not at each call site, so both overloads, including the string-table one, pick it up.

Font size affects layout. The check for a text too tall for the screen has to be measured with the dialog font. Otherwise the scroll decision could be wrong. A test should confirm the box's font equals the dialog font. It should also confirm that a long text near the screen height still switches to the scrolling form correctly.